Facts about the instrument are written out as bare literals in several places: the 9 ms vector spacing and 111 vector rate in the save thread, the 921600 baud rate, the gyromagnetic ratio, and the work-state numbers 1, 3 and 4. They can drift apart. Each fact should be defined once and shared, so a change to the instrument means one edit.

Today SaveFileThread sets VectorStepMs to 9 and VectorRate to 111 as local literals. The same instrument facts turn up elsewhere. ModbusManager passes 921600 straight to the serial baud-rate setting. ScalarStreamDecoder keeps its own GyromagneticRatio of 6.99583. MainModuleForm tests status values with bare numbers: 4 means locked, 1 to 3 means locking, and 1 and 3 are the restart and retrack requests. Nothing links these copies. If the instrument changes, one copy can be updated while another is missed.

I'm moving these values into a single device header, device/Instrument.h, and including it where they are used. The local names VectorStepMs, VectorRate and StatusLocked stay as aliases, so their callers are left alone. The values must not change: the spacing stays 9 ms and the rate stays 111. A test should pin the shared constants to those numbers, pin the baud rate to 921600, and check that the locking check accepts exactly 1 to 3.